The run console cannot be copied from. Learners want to paste their program's output into questions, but there is no mouse selection, no copy key and no context menu. Selecting by dragging, double-clicking a word, Ctrl+Shift+C and a "Copiar" menu entry should all work, and Ctrl+C must stay an interrupt for the running program. The console's frames are also late. The first output of a run can wait out the frame limit. A crt screen cleared to a colour with no letters does not count as shown. And the last output of a run may not be painted before the IDE starts its end-of-run work.

Today the view paints on a timer limited by PaintIntervalMs, measured from m_sinceLastPaint, and paintEvent restarts that clock. So any repaint counts against the program's frame budget, including the window's own exposes and the blank screen a run starts on. That delays real output for no reason. The first frame of a run gets no special treatment either. Before a crt program draws, it asks where the cursor is and draws a few milliseconds after the answer, so an immediate frame at that point would show nothing. Yet once there is something to show, waiting the full interval feels slow. The test for "output shown" needs generation() > 0 and non-blank screenText(), and that misses a screen cleared to blue with no letters yet.

I replace that test with a helper that counts any non-space character, any explicit background, or a reversed cell. It is used both to decide when outputShown fires and in schedulePaint. While the view is waiting for a run's first output and is visible, the frame goes at once if something is there to see; otherwise it waits one interval. A hidden console just follows the ordinary limit. The clock becomes m_sinceOutputFrame, started only when a frame of output is actually scheduled through paintNow or forced through a new paintPendingNow. paintPendingNow repaints synchronously, and only when a frame is pending, so the code that ends a run can put the last output on screen first. That caller still needs wiring, probably wherever the run's finish is handled, and the header gets the declaration.

For selection I could keep viewport pixel coordinates or screen rows, but both break as soon as output scrolls. The model numbers lines for good: firstLine() plus scrollback plus row. So the anchor and end are a line number and a column boundary, and the selection stays on its text while it moves into the scroll-back. A press on a glyph's right half starts after it, which is why cellAt rounds by half a cell. While dragging past the top or bottom, cellAt clamps to the first or last row shown. Building the text belongs in the model, which knows about wide characters and the new Wrapped flag, so a row that wrapped by itself joins the next without a line break. The per-cell append that paintEvent and lineText both duplicate moves into a shared static, appendCell. The highlight is painted after the text with a translucent Highlight colour so the text stays readable, and clearForRun resets both ends.

A double click must use the cell under the pointer, not the rounded boundary. It expands across non-space cells, treating wide tails as part of the word, and does nothing on a blank. On release, if the platform supports a primary selection, the text goes there for middle-click pasting.

Keys need care. Ctrl+Shift+C has to win in ShortcutOverride before the IDE's shortcuts, whether or not the view accepts input. It copies in keyPressEvent before any bytes are sent. Plain Ctrl+C keeps its line-editing meaning. The context menu shows "Copiar", enabled only with a selection.

Tests should pin down several things. selectedText across a drag in either direction, and across a self-wrapped row versus a real newline. Word selection by double click. That Ctrl+Shift+C copies while Ctrl+C still reaches the program. That outputShown fires for a coloured but empty screen. That paintPendingNow is a no-op without a pending frame and paints when one is pending.